The campsite file interface offers three ways to read a file. One returns the whole file's bytes, one parses bytes already loaded, and one reads the file in pieces. That is more than callers need. The two-step path holds the whole file in memory and doubles the documented failure rules. Reading a campsite file should go through one entry point that takes a file name and a target. Its failures should still read "<full path> can not be read" for missing files, folders, pipes, devices, empty files and broken streams, and the objects read before a break should stay in the target.

Right now the campsite file module exposes readContents, which opens the file and reads up to its size at opening, and readObjects, which runs CampsiteStream::read over those bytes in File mode and turns ObjectStreamError into a Failure with the cannot-read message. Beside them sits read, which streams the file in pieces bounded by the size at opening. The header documents read as behaving like the other two combined, so the piecewise function already carries all the semantics. The other two only keep a whole-file code path alive.

I'll drop readContents and readObjects from the implementation and the header. The comment on read then has to spell out the full contract itself instead of pointing at the removed functions: skipping non-image/label entries, ignoring bytes after the closing 0x00, the cannot-read failure for non-regular files, open or read errors and stream failures, keeping objects read before a failure, reading in pieces no further than the size at opening, and proceed with ReadCancelled. I could keep readContents as a test helper, but nothing needs the whole file in memory, and a second public reader invites drift. Any remaining callers elsewhere in the project probably used these too, and they still need a look.

The tests change with this. The round-trip reread goes through read. The missing-file and folder cases call read with a ReadLayout declared up front. The empty-file case becomes a single call. The truncated-fixture case can no longer hand bytes to a parser, so it writes the chopped fixture to cut.gnd and reads that. It still checks that Image1 through Image3 survive in the layout. For the named pipe and /dev/zero, the extra readContents assertion goes away and the read assertion stays. It pins down that non-regular files fail with the same message rather than blocking or running forever.